In the offline renderer, the tick count a script sees is frozen for the whole frame, so that timed behaviour repeats exactly from run to run. Because of that, the interpreter's hang-up guard can never see time passing. A script with an endless loop hangs the renderer, or the error check of a screen, for good, where the application would stop it after the configured delay. The renderer should stay deterministic for normal frames but stop runaway scripts the way the application does.

Right now the constructor sets the tick-count source to a lambda that returns fTick. RunFrame advances fTick by FrameInterval() before it calls TimerTimer. That keeps frames reproducible. But as far as I can tell, the interpreter's anti-hang-up check compares the tick count against its start point, and that comparison can never grow while the clock is pinned. I still need to confirm this in the interpreter. If it holds, a looping script never trips AntiHangUpProtection, and the same happens in Check, which runs the script through DecodeScriptWithoutEffects.

Making the clock real all the time would break determinism, and so would adding wall time on every read. I'll keep a QElapsedTimer per frame instead. While it is valid and the time spent is under AntiHangUpProtectionDelay, which I read as seconds and so scale by 1000, the source keeps returning fTick. Once the spent time passes that delay, and only if protection is enabled, the source returns fTick plus the milliseconds spent. The jump pushes the guard past its limit. A well-behaved frame never sees any difference.

The lambda is created before fEngine exists, so it has to check fEngine for null. The clock starts around TimerTimer in RunFrame and around the whole of Check, including EnterScreen, and it is invalidated afterwards. Outside a frame the source then gives plain fTick. A test should show two things. First, a normal screen still renders the same frames on repeated runs. Second, an endless-loop script ends after roughly the configured delay with the hang-up error, both in render and in check.